Scanning many files for patterns, and searching a ROM, only reads the next chunk once the previous one has been consumed, so disc waits and matching alternate instead of overlapping. The scans should read ahead of the matcher. The ROM shifter's reading must stay as it is.

Today CommandIo::openInput hands the scanning job the raw source from the system's opened file, and Environment::openRom wraps the file straight in an InputStream via readerFor. Every read blocks the matcher until the bytes arrive. A read-ahead wrapper for a ByteSource is available from io/read_ahead.hpp. I am adding a Reading choice to both openInput overloads rather than always wrapping, because not every caller gains from a background reader. The shifter reads the ROM in step with its writes, and it would just pay for an extra thread and buffer. The reporting overload defaults to Reading::InStep so existing callers keep their behaviour. The overload that fills `failure` takes the choice explicitly. The multi-file scan passes Reading::Ahead.

Standard input ("-") is probably still handed over unwrapped. Only the opened-file branch wraps, and size and progress_.start stay as before. This work happens under openMutex_, so the wrapper has to be cheap to construct. Environment::openRom passes the choice through to readerFor. The search passes Ahead and runByteShifter passes InStep. A test should check that a read-ahead source yields exactly the same bytes and end of file as the plain one, including for empty files. It should also check that a file that fails to open still reports its failure and returns null.